The image loader tests have become repetitive and harder to read than they need to be. Rules that belong together are split across separate tests. Some helpers only forward to shared utilities. Several assertions repeat what a neighbouring case already proves. Some checks rely on record fields that are not what the test is about. One test shells out to exiftool to build a broken thumbnail and is skipped whenever the tool is missing or refuses. I want a leaner file that still pins every loader rule and failure message, reads quickly, and depends less on outside programs and incidental fields.

Right now `JpegDivisorFromScreenSize` and `LeadingNumberAndWriteTexts` are two tests covering small pure functions that sit side by side. `LeadingNumber` gets eight separate expectations, and `WriteErrorText` is checked for codes 4, 1, 5 and 17. A local `WritePng` wrapper does nothing but call `WritePatternPng`. The large-JPEG read test checks `record.byteSize` and then checks that `pixels.size()` equals it. The failure test passes `record.bytesPerPixel` as the out-parameter to `GetDimensions`. `BrokenThumbnailGivesNone` writes a junk JPEG block, runs exiftool through `Shell` to inject it as a thumbnail, and skips if exiftool is absent or declines.

I will merge the two rule tests into one. The `LeadingNumber` cases become a small table of input and expected value, looped with `EXPECT_EQ`. Each failure streams the input, so a broken case still says which one. The nullptr entry needs care here: streaming a null `const char*` is not allowed, so the message prints "null" in that case. A loop keeps the file short, and a parameterised gtest would be heavier than this needs. I am dropping the plain "6" case because "+12abc" and the padded "  -3, 4" already exercise digit parsing with a sign and leading text. The table keeps the saturation cases at both ends.

For `JpegDivisor`, I am dropping 4000×3000 → 3. The remaining cases pin the rule at its edges: 6000×4000 → 4, exactly twice → 2, one pixel short → 1, one side under twice → 1, and no known screen size → 1. I am rewording the comment on the 3000×1000 case from "b = 0" to say plainly what makes it 1. For `WriteErrorText`, I keep code 1 as the known-text-plus-number form and 17 as the bare-number fallback. Codes 4 and 5 only repeat the first form. `FormatReadFailure` stays as it is.

I will remove `WritePng` and call `WritePatternPng` directly everywhere. `WriteJpeg` stays because it fixes the quality at 75, which is a real choice and not just forwarding. The large-JPEG test will check the pixel buffer size against 1280 × 1024 × 3 directly. That keeps the real claim, a scaled 1280×1024 RGB buffer, without reading `byteSize`. In the failure test, `GetDimensions` gets a local `bits` instead of `record.bytesPerPixel`, so the test no longer uses that field. The record-is-kept assertions before that call are unchanged.

Removing `BrokenThumbnailGivesNone` does lose coverage of one path: an EXIF thumbnail block that exists but does not decode. I accept that in exchange for one less dependency on an external tool and shell quoting. The remaining exif test still checks that a plain JPEG yields no thumbnail with `rgb` empty and zero width, and that a PNG yields no thumbnail and a zero orientation number. If that decoding path later needs a guard, it would probably be better built from bytes in-process than through exiftool.

The thumbnail, folder-list and save-as test files get similar consolidation in the same pass. The tests should go on pinning the divisor boundaries, leading-number saturation, both error-text forms, content-over-extension detection, and the failure messages with the record left intact. I will rebuild and run the loader tests to make sure nothing that still matters is lost.